The recording test platform logs progress percentages, but it cannot tell which form each progress message went to. We need a way to count the progress posts each form receives. That lets a test prove that a form replaced through the setter no longer receives progress from later commands.

RecordingPlatform::PostProgress returns early when the form is null. Otherwise it pushes "P <percent>" into the shared events log and calls the onProgress hook. The form pointer is dropped after that null check, so a test cannot tell whether progress reached the current main form or a stale one. The new write-export test needs this. It swaps in a bus, a form and a list, runs a write, hands over to fresh objects, and then checks that the old form's count stays frozen. It also checks that the new form's count equals the number of percentages in the trace.

I'll keep a std::map from const TForm* to int, which means adding the <map> include. PostProgress increments the entry for each non-null form. A const accessor returns 0 for a form the platform has never seen, so the test can read it without creating an entry.